An alert that nobody acknowledges gets one banner when it arrives and then nothing more. Many desktops tuck that banner away after a while, so an alert can sit unhandled in the queue with no sign on screen. We want reminder banners for alerts that are still pending. A reminder should stand out more than the first banner and may play a sound. It can cover one alert, with the same Open and Ack choices, or summarise several. Reminders should disappear on their own once the alerts they stand for are gone.

Right now NotificationService has a single way to post: postBanner asks the server for its capabilities, escapes the body when the server reads markup, and then sends Notify. That call always carries normal urgency and the Open/Ack actions. The returned banner ID goes into two hashes, m_alertByBanner and m_bannerByAlert. The second one is a plain QHash<QString, uint>, so each alert maps to exactly one banner. withdraw looks that one banner up, erases both entries and sends CloseNotification.

That single mapping is the real obstacle. A reminder for an alert whose first banner is still up would overwrite the entry, and the first banner would become orphaned: closing or acknowledging the alert would never take it down. Since replaces_id stays 0 and banners never replace each other, both banners can be on screen together, so the map has to hold several of them. I'm switching m_bannerByAlert to a QMultiHash. withdraw then closes every banner recorded under the alert and removes the key. onNotificationClosed removes only the exact (alert, id) pair with remove(key, value), replacing the old "value equals id" comparison, so closing the first banner leaves the reminder's entry in place.

For posting, I'm splitting postBanner into a shared private post that takes a small Style (reminder, sound). The capabilities check, the excerpting and the escaping then all stay on one path, and postReminder is a thin wrapper. A reminder gets critical urgency (2 rather than 1), which probably makes many servers keep it up until someone deals with it. When sound is requested, it also gets a sound-name hint naming alarm-clock-elapsed from the freedesktop sound theme. A server that doesn't play sounds should simply ignore the hint. I chose a struct over two bare bools so the call sites read clearly.

A summary for several alerts uses an empty alert ID. It can't offer Open or Ack, because those would act on no alert, so when the ID is empty the actions list is empty. Whether a summary is still wanted is not a question of whether the store contains the ID. It is wanted as long as the queue has anything in it. isWanted captures both rules, and shown uses it in two places: on the immediate check and on the delayed look after kAnnounceSpacingMs. That handles a queue that empties while the Notify is in flight. onAlertsChanged also withdraws the empty key whenever the store has no alerts left.

Other pieces need to change alongside this. The header needs the Style struct, the new private helpers and the multi-hash. BannerPoster needs the new virtual. MessageIntake exposes its banner-body formatting as a static function so reminder text matches the first banner. Whatever decides when reminders fire, and whether sound is on, still needs a look to make sure it passes an empty ID only for summaries.

Tests should pin down several things. A reminder sends urgency 2, and it carries sound-name only when sound is requested. A normal banner keeps urgency 1 and has no sound hint. A summary is sent with no actions. Withdrawing an alert closes both its first banner and its reminder. A server closing one of those banners leaves the other still tracked, so a later withdrawal still closes it. A summary is closed once the queue empties, and it is closed right after being shown if the queue emptied before the server answered.